TLS connections to SMPP peers, both accepted ones and upstream ones, can stall or lose input. A bind that arrives with the peer's last handshake flight, or records OpenSSL has already taken from the kernel, may sit unread because no readiness event will ever report them. A close_notify or error met after some data was read can also vanish when no FIN follows. I want every byte and every end-of-stream or error the TLS layer holds to be delivered promptly. Because a cut can truncate SMPP requests, I also want a way to treat a close without close_notify as an error rather than a clean end.

Today `read` loops over `SSL_read` until the buffer is full or no record is complete. If it hits an end or an error after some bytes are already read, it breaks and relies on the next read to see that end again. That works for a FIN, but a close_notify with no FIN leaves the kernel quiet, so the end is never reported. `holdsInput` just returns `SSL_has_pending`, which is also true for a partial record whose rest the kernel will report anyway. That makes callers spin.

My plan is to keep the deferred outcome explicit. When a non-EAGAIN error or an end (error 0) follows data, I record `endPending_` and `pendingError_`, then return the bytes. The next `read` reports 0, or -1 with errno set, before touching OpenSSL. Then `holdsInput` only claims buffered input in three cases. One is a pending end. Another is after a read that filled its whole buffer. The third is right after the handshake completes, where `mayHold_` stays set until the next read clears it, because the last flight may carry the bind. A read that stops short means OpenSSL drained what is complete, so any pending data is a partial record. I leave that case to readiness. `requireCloseNotify` clears `SSL_OP_IGNORE_UNEXPECTED_EOF` under the mutex, so an EOF without close_notify becomes an error.

Callers have to keep running sessions while `inputWaiting()` is true. During a handshake they should only watch for the readiness it waits on, so they don't spin level-triggered, and reading gets re-enabled once the handshake finishes. Tests should cover these cases:
- data followed by close_notify and no FIN, where the next read returns 0;
- data then a fatal error, where errno arrives on the next call;
- a bind in the final handshake flight being processed;
- a partial record, where `holdsInput` stays false.